The Modify Heading and Page Spacing commands in the main window do nothing today. Choosing either one has no effect. Modify Heading should open the heading editor for the open document. Page Spacing should open a window that adjusts the document's vertical spacing, preset to its current value. Closing the file must not leave that window holding a document that no longer exists.

Right now MainFrame::OnModifyHeading and MainFrame::ShowPageSpacingDialog are empty stubs, left that way until the classes behind them existed. The viewer now has ModifyHeading, which presets the heading dialog from the heading and writes it back on OK. So the heading command only has to call viewer->ModifyHeading(). That keeps the dialog and the undo handling in the viewer, not in the frame. For spacing I create one SpacingDialog, a child of the frame, when it is first needed, and keep it in a spacer member. Being a child, it is destroyed when the frame is, so I never delete it myself.

The command does nothing if the window is already showing, if no worksheet is open, or if there is no topicChooser. Otherwise it hands over the document and chooser, presets worksheet->GetVerticalSpacing(), and shows the window.

The edge case is CloseCurrentFile. It deletes the worksheet while the window may still point at it, so I hide spacer first, right after the print preview closes. This probably also needs a spacer member initialised to null in the header, which I still have to check.

Tests should pin three things. Repeated commands reuse the same window. The command does nothing with no document open. Closing a file hides an open spacing window.